The score builder keeps the set of four-operator programs in a member called m_four_operator. That is snake_case, but the project names members in camelCase, as m_channels, m_midi, m_tracks and m_counts in the same class show. Other parts of the code base are being brought to one naming style, so this member should match too. The result should be a pure rename: the same notes written, the same setup chunk placed, and the same size estimate. A reader should not have to switch between two naming styles inside one class.

The member is a std::set<uint8_t> that collects program numbers. The note-adding method inserts voice.program into it when a note's voice uses kOperators4 and is not a drum. Finish() does two things with it. It records its size in four_operator_programs, and if the set is not empty it builds the setup data on the first track from FourOperatorVoiceDefinition for each program. LowerBound() also uses the set: when it is not empty, it adds kSetupOverhead plus the set's size times kVoiceDefinitionBytes. Nothing about this behaviour is wrong. Only the name breaks convention: the other members, and the renamed fields in the sound device (m_volumeMode, m_masterOffset, m_slotMode), use camelCase after the m_ prefix.

I am renaming it to m_fourOperator at every use inside this class: the declaration, the insert, the two empty checks, the loop over programs, and both size calls. I am leaving the public BuiltScore field four_operator_programs alone. It is a struct field read by callers, so renaming it would reach into other files, and struct fields may follow a different rule from m_ members; I still need to check the project's convention there. Local names such as setup_placed also stay as they are, because this step is about members only.

Since the member is private, no code outside the class should need to change, but I will search the project for m_four_operator to be sure. The existing tests should pass as they are: the same score bytes, the same four_operator_programs count, the same placement of the setup chunk on the first used track, and the same answer from the byte-limit check. If a test already compares the built output for a song that mixes four-operator voices and drums, that is enough to show the rename changed nothing.